The main window gives no way to choose the kind of images a run writes. The image type, the size and which slides to export can be set from the command line, but the window always converts with the same fixed defaults. A user of the window needs a way to pick these settings, such as WebP at a given pixel size for slide 2 only. The choice should reach the run and be remembered the next time the window starts, without disturbing the existing layout or the keyboard order.

Form1 builds its controls in PlaceControls from twip rectangles copied from the form's design. Combo1 sits in Frame2, and Frame3 (Save Option) follows below it. OrderTabs chains a fixed array of widgets with setTabOrder. TrackPointer gives the push buttons mouse tracking and an event filter for the hand pointer. ConnectControls wires each button to its slot. Nothing in the window offers image type, size or slides, so I need a button that opens a settings dialog.

I am putting the button in frame2_ on the frame's caption line at TwipsRect(5640, 0, 1875, 270). There it takes no room from any designed control, and I don't have to move or resize the frame. I name it "ImageSettings" so tests can find it. It goes at the end of the tab order, after pushButton4_, so the existing order stays as it is. It also joins the TrackPointer loop so it behaves like the other buttons. Its click goes to ImageSettingsClick. That slot opens ImageSettingsDialog with the stored ImageSettings and saves what OK returns. If the store cannot be written, only that change is lost, as with the window's other settings. Request() reads the store back so the run uses it.

The header needs the new member and slots. The limits on size and resolution belong in shared constants so the dialog and the command-line reader refuse the same values. A window test should press the button and check that the dialog first shows the defaults. It should then pick WebP, a size of 480 and slide 2, run a conversion without clearing the store, expect only the Slide2 .webp files, and check that a new window shows the chosen values again.